Today, server init writes the connection string into the connection file exactly as the administrator typed it. A desk that reaches the server over TCP then connects with libpq's default sslmode and does not check whose certificate it gets. New connection files for a TCP server should require a certificate signed by the school's CA. A socket folder, or a string that already names an sslmode, should stay as it is.

Right now `init_on_server` hands the given conninfo straight to `write_connection_file`. Whatever the administrator omits is left to libpq's defaults, and those do not verify the server. I will put a helper, `with_verified_server`, in the connection-file code next to `write_connection_file` and declare it in its header. `init_on_server` will call it before anything is written.

To decide whether the string points at TCP, I parse it with `PQconninfoParse` rather than searching the text, so keyword strings and URIs go through the same logic. A non-empty `host` or `hostaddr` that does not begin with '/' means TCP. A non-empty `sslmode`, or the legacy `requiressl`, means the administrator chose a mode, and I keep it. If parsing fails, I return the string unchanged so the later connect reports the real error.

The setting is appended as " sslmode=verify-full" for keyword strings. For `postgresql://` or `postgres://` URIs it goes in as a query parameter, with '?' or '&' depending on whether a query already exists. Tests should cover:
- a keyword string with a TCP host;
- a URI with and without a query;
- a socket path;
- an explicit sslmode;
- no host at all.